The main form still owns a shared file dialog object for picking the HOSTS file and hands it by reference to the first-run flow and the hosts settings. The dialog state they share is mutable and leaks between callers. Each chooser should get its chosen path directly from the picker service, with no dialog object kept around in the form.

Right now MainForm builds hostsDialog_ from services.picker and passes it into both FirstRun and HostsSettings. The header also exposes hostsDialog() and pictureDialog() accessors. Each caller sets flags and initDir on that object, shows it, and then reads dialog_.fileName back. So a name or setting left over from one use can carry into the next, and a cancel is only detected by looking at the length of fileName. FirstRun and HostsSettings already reach services_.picker through Services. They can call pick or chooseExistingFile directly and get a result they can check for Chosen or for being empty. That is cleaner than keeping a FileDialog member alive in the form.

So I drop hostsDialog_ from the member list and its initialiser. I drop the dialog argument from the firstRun_ and hostsSettings_ constructors, and drop the accessors and the FileDialog include from the header. PictureSettings loses its own dialog_ the same way. Any test that reached into hostsDialog() or pictureDialog() probably needs a look. Tests should cover a cancelled pick on first run falling back to core::kSystemHostsPath, and a cancelled or unusable choice in changePath leaving the prefs untouched.